The colour, font, auto-sizing label and elided-line helpers are currently grouped under "platform", next to things like failure reporting and prompts. They are widget-level helpers and should sit together as their own group. The main form and its tests need to keep working after they move.

This test checks that names never change colour. It includes platform/colours.h and compares platform::TextColour on each slot's NameLabel against platform::colour::Black. The main form uses the same helpers, including SetTextColour, SetFontPointSize, AutoSizeLabel and ElidedLine, all under the platform prefix. Failure reporting and prompts are different: they are genuine platform concerns and stay where they are. What I am doing is moving the widget helpers into a widgets include path and a widgets namespace. I am not adding aliases or forwarding headers. Keeping an alias would leave two names for one thing.

Here that means switching the include to widgets/colours.h and qualifying TextColour and colour::Black with widgets. The same edits are needed in the main form, in the scoreboard driver's Colours helper and in the other UI tests. The build files probably need to list the moved sources too, which still needs a look. The assertions do not change, so the test still pins down that name labels stay black while scores are recoloured.